The real-window top-bar test places its window at 1200,700 and takes a root-window screenshot of that area. Message boxes from other programs, which appear at the screen's centre, can land on top of it and spoil the assertions. The test needs to be dependable even when that happens.

Right now `windowOrigin` is (1200, 700), which the comment picks so the window sits below the other real-window tests' windows. The test in `TopBarWindow, RealPointerHoversClicksAndDrags` then uses `import -window root` to grab a 1000x650 crop at +1200+700 and inspects pixels for the hovered follow button and the status-bar hint. That position likely overlaps the middle of the screen, where other programs' dialogs pop up. If one pops up while the screenshot is taken, the pixel checks fail for reasons that have nothing to do with our code.

I'm moving the origin to (2500, 0), which stays clear of the centre and of the other tests' windows, and I'm updating the comment to say why. The crop string is hard-coded separately, so it has to become +2500+0 at the same time. If it doesn't, the test screenshots the wrong area. Deriving that string from `windowOrigin` would be cleaner, but matching the literal is the smaller edit. Two things I still need to check: that the test display is wide enough for x 2500 plus 1000, and that the other real-window tests don't also use this area.